With the new parser, a damaged or very large log can split into millions of sessions, most with no time range. They all stay in memory until the load ends and empty ones are purged, so such a file can exhaust memory. The legacy parser already throws these sessions away as it goes; the new one should do the same. When memory does run out, in either parser, the load should not fail with a raw exception. It should free what it read and return a failed result whose message names the file.

Today ParseNew runs everything inside a lambda passed to RunParser. For every header-plus-records run it pushes a new TTelemetrySession, calls GetModelName(hdr) for it, and fills it with records. Nothing is removed until ParseLogFile calls PurgeEmptySessions after the parse returns. The legacy parser is better here: in AppendSession it pops the previous session when Time().Min == Time().Max, with a comment about damaged files that split into millions of sessions. It also caches the model name and only converts it again when the header bytes change. So the new parser lacks both protections. If an allocation fails anywhere, std::bad_alloc leaves ParseLogFile and reaches the caller with a partly filled list.

I want one rule for a finished session, used by both parsers. I'll put an inline FinishSession next to the shared reader helpers. It acts on the last session in the list: if its time range is empty and the caller asked for Drop, it pops it; if its time range is not empty, it calls ShrinkToFit, so a kept session gives back spare capacity in its record list. The legacy AppendSession calls it for the previous session. ReadNew calls it once each session's record loop ends, including the pass where `stop` is set, so the final session is handled as well. The name cache moves into a small shared TModelNames so both parsers convert the name once per run of equal headers. I'm making the Drop/Keep choice a parameter rather than hard-coding Drop, since a caller that wants every session, probably a test or a diagnostic reader, can ask for Keep. ParseNew passes Drop.

To make that possible, I'm lifting the body of the lambda into tlmformat::ReadNew, which takes an open TFileReader, the hook and the result, with ReadOld as its counterpart. ParseNew becomes a thin wrapper around it. The loop logic stays the same: the Peek and BytesLeft checks, the setup-block loop, GPS pairing of 0x17 then 0x16, and the final UpdateProgress(f.Size()).

For out-of-memory, I'll catch std::bad_alloc in ParseLogFile, around both parser calls and the purge. That way one handler covers both parsers and the purge step, instead of a catch inside each reader. OutOfMemoryResult first swaps the list with an empty TSessionList so that memory is actually released. Only then does it build the message, because the string concatenation itself allocates. The result has Ok false, OutOfMemory set, and the message "There is not enough memory to read" followed by the quoted file name without its folder. The OutOfMemory field on TParseResult has to exist; I need to check that it is declared there and that callers look at it.

Edge cases. A header followed directly by another header creates no session, so there is nothing to finish. A cancel returns from inside the record loop before FinishSession runs, so that last session is left to PurgeEmptySessions, which still runs on the normal path. The empty test uses Min == Max, and I assume that matches what PurgeEmptySessions removes; that still needs a look, otherwise Drop and the purge would disagree.

Tests should check the following. A synthetic file with many record runs that never widen the time range gives the same final list as before, while the list never holds more than one empty session at a time. Keep retains those sessions until the purge. Sessions that are kept have their records intact after ShrinkToFit. The legacy and new parsers agree on such a file. An injected bad_alloc yields an empty list, Ok false, OutOfMemory true and the expected message.